The command-line SatNOGS fetch and the fetch dialog both reach into the job's underlying network fetch to follow its progress and waiting reports. Callers should be able to follow a fetch into a file through the job alone, without depending on the DB fetch's internals.

In runSatnogsFetch I connect the progress and waiting lambdas to job.fetch(), that is to SatnogsDbFetch's signals, so this file needs the whole fetch class just to report pages and pauses. The job header is being reworked. It keeps the fetch behind a unique_ptr with only a forward declaration, and the query, result and wait types move to a core query header. The job now declares its own progress(int pages, qsizetype frames) and waiting(int seconds, SatnogsDbWait why) signals, with the same arguments as the fetch's, so my lambdas stay unchanged. Only the sender and the signal pointers change.

I could keep connecting through fetch(), which still exists for settings. But that would tie this caller to the fetch header, which is what the rework is meant to avoid. The dialog gets the same switch, and it reads itemsFetched() where it used to go through fetch().items(). A test should check that the job passes on every page's progress and every wait, including rate-limit waits, exactly as the fetch reports them.